Documents chosen on the start screen that the format cannot hold should be refused like other damaged ones: a 107 "ファイル形式を認識できませんでした" message and nothing opened. This covers a message name of 256 characters or of 100 MB, a file grown to 410 MB past its database, and a holiday row whose month is 13 or -3. The start-screen test should prove that each such file gets exactly that message, so the windows never see values the format does not allow.

The start-screen test walks a table of cases. Each case has a name, either raw content or SQL statements applied to a fresh document, and the expected code. For every case it expects the open dialog to show the "not recognised" message with that code. The document check is gaining a bound on text length, a check that holiday rows are real days of a month, and a largest-file limit in `kDocumentBudget`. The user-facing path should prove all three end to end, not only the check's own tests.

Most new cases fit the existing shape. Two are message-name updates built with `printf('%.*c', ...)`: one at 256 characters, just past what a text field holds, and one at 100 MB, which probably trips the budget's longest value before the value is ever read. Two are holiday inserts with months 13 and -3, reusing the `holiday` prefix the test already builds. The oversized file does not fit, because the bytes that matter lie past the database. So I add a `grownTo` member, zero by default, so that every existing aggregate initializer stays valid. After the file is written or created, I call `std::filesystem::resize_file` when the member is non-zero. The engine never reads those extra bytes, so only the file size can trigger the refusal. I still need to confirm this test file includes `<filesystem>`. The 410 MB figure is presumably above `kLargestDocumentBytes`, and I should check that value.

Elsewhere, the fuzz variant "unusual-values" can no longer use month 13, because that is now a fault and not an unusual value. It moves to month 12.